Today a link or file name stored in an address field can't be opened from the program. Double-clicking such a cell in the grid always brings up the edit screen. The link commands in the menu do nothing. Double-clicking a link cell should open it directly, and the link and mail commands should work.

Right now the main form wires up the edit, search and grid-menu connections in its constructor. In `runCommand`, the default branch hands the command id to `runEditCommand`, `runSearchCommand`, `runCalcCommand` and `runFieldCommand`. Anything none of them claims falls through as one of the "still to come" disabled commands, and link commands are among those. The grid only knows one thing to do on a double-click: ask for the edit screen.

The grid now takes a link opener callback through `setLinkOpener`. I'll set it in the constructor, next to the other connections, and have it call `OpenCellLink` with `kOpen | kSilent | kNoDialog`. That way a cell holding a link opens quietly and the edit screen is skipped. A plain cell returns false, so the double-click still opens the editor. `kNoDialog` matters here, because a double-click should never pop up the file dialog. I'll also chain `runLinkCommand` last in the default branch so the menu commands reach it. A test should check that double-clicking a link cell opens the link without showing the edit screen, and that double-clicking an ordinary cell still shows it.